The database layer cannot bind a money amount (valores::Dinero) as a statement parameter. Callers have to turn it into a double or a hand-built scaled number first, and a double can change the amount. Money should bind directly and be stored exactly in NUMERIC columns of any scale, rounding half away from zero when the scale is narrower. It should also work for double columns.

In this file each kind of Valor has a native input built by an overload of propiaDe. When a parameter is converted to the column's type, escalado handles int64, double and Numerico, and realDe gives a double from the same kinds. Valor now also holds valores::Dinero. Any variant kind that is not handled here falls through to nullopt, so money would not be converted here. I want Dinero to act like a Numerico at scale four, because that is exactly what it is. The native binding then reuses the Numerico path through Numerico::deDinero, and I avoid a separate SQL_INT64 form. In escalado I rescale m->diezmilesimos() from Dinero::kEscala using the existing reescala. Going through a double would cost exactness, and the column comment promises that a scaled number rounds half away from zero. In realDe, Dinero's own aDouble is enough for double columns.

Edge cases: a narrower scale such as numeric(9,2) must round 1.005 up to 1.01 and -1.005 to -1.01, and reescala is expected to do that. A wider scale only multiplies. The tests should round-trip Dinero into numeric(15,4), reading it back with both aNumerico and aDinero. They should also cover the positive and negative half-cent cases into numeric(9,2) and a Dinero written into a double column. Any other places that switch on Valor probably need a look too.